Only two of Flite's built-in English voices can be opened by name today: "slt" and "kal16". Any other name fails. Users want to choose the other standard US voices as well: "kal", "awb" and "rms". That gives them more voice variety without custom builds. Unknown names should still fail cleanly.

FliteVoice::open runs flite_init once and then matches the name against an if/else chain. "slt" calls register_cmu_us_slt and "kal16" calls register_cmu_us_kal16. Any other name leaves the voice pointer null, so the function returns nullptr. Supporting kal, awb and rms means declaring their register functions in the extern "C" block. Those functions take a voxdir pointer, the same as the two existing ones. Extending the if/else chain would work, but five branches that only differ by name are easier to read as a static name-to-function table. So I'll replace the chain with a std::map keyed by name, with function-pointer values, and call the matched entry with nullptr. An unknown name still yields nullptr, and the early return keeps behaving as before. The map is a function-local static, so it is built once, and that initialization is thread-safe. The file probably needs <map> included, unless something already brings it in.

The build also has to link the libraries for the three new voices, so the build configuration needs a look. The comment after the lookup says each voice is registered once per process and later calls return the same object. That should still hold, so repeated opens share it. A test should open each of the five names and get a non-null voice, get null for an unknown name, and get the same underlying voice on a second open of the same name.